During a washboard capture the progress gauge always shows the style's default colour, even though the scan-line extraction reports a colour for each step. No confirmation sound plays when the capture succeeds. Both cues should reach the operator, but command-line captures must stay silent.

Right now the scan-line progress callback in scanSettings takes a percent and a colour, but it throws the colour away and calls only setProgress. The session view state has no field for a colour, so TFrmMain::syncView can only set the gauge's value. Sounds are the same story: SessionCamera and the calibration store have nowhere to send a "play this" request. The fix is to add a progress colour to MainViewState, where an invalid colour means "keep the style's own". setProgressColor emits viewChanged only when the colour actually changes. syncView applies the colour as the Highlight role of the gauge's palette.

For sound, I route everything through a replaceable soundPlayer std::function on the session. It defaults to the global player. runCapture can set it to nullptr, and tests can record the names it receives. I prefer this to calling the global player directly. The tests should pin down that one capture plays exactly "OK", that the gauge turns teal while frames are taken, and that it ends black.